The launcher cannot open the demand-calculation screens (fixture units, usage, water softener and cooling tower). Selecting them does nothing because their names are not known to the launcher. They should open like the other tools, such as the booster and fire pump forms.

The launcher resolves a target by looking up its string name in the static QHash that targets() builds. Each entry pairs a name with shows<T>(), which probably creates and shows the form. Today the table has frmAbout plus the pumps/fire forms, but nothing from the demand module. Any launcher entry that asks for frmFixture, Usage, frmSoftner or frmCooling misses the lookup and nothing opens. The fix is to include the four demand headers and add one entry per form, keyed by the class name, using the same shows<T>() template. I'm not adding a separate dispatcher or special-casing these forms, because the table is the single place where names are resolved.

The keys have to match exactly the strings the launcher menu or config sends. "frmSoftner" is spelled that way and the key must match it. Each class also needs to be default-constructible so the template can build it. I still need to check whether these sources are already compiled into the build. A test should look up each of the four names in targets(), confirm an entry is present, and invoke it without error.